The armoury screen, where the player picks upgrades for each trooper, has no coverage in the shipped-layout tests, though other screens like the shop do. Its layout file could lose or misname a component, or nest a trooper's button outside its panel, and nothing would notice. Squad panels could also drift off-centre when fewer than five troopers are present. I want a test that loads the shipped armoury layout, checks that every expected component exists and sits in the right panel, draws it with a three-trooper squad, and confirms the squad is centred and unused panels are hidden.

The fixture already has a CheckLayout helper that takes a screen, its Lua layout path, a pipe-separated list of component names with optional types, and a reference image name. The shop test uses it, then pushes the screen, shoots a frame and pops and frees the screen. The armoury screen, obtained through GetArmTroopersScreen, has no such test. I need its header included so the accessor resolves.

The layout for ui/arm-troopers.lua should have five panels, choices_0 to choices_4, each holding a Trooper_k button and an Upgrade_k button, plus a Select button. I list all of these in the expected set. Beyond existence, I want the structure pinned down. For each slot, the trooper button's parent is non-null and named choices_k, and the upgrade button shares that parent. That catches a layout edit that moves a button out of its panel, which would break per-slot visibility.

To draw a realistic state I feed the screen its squad through SendScreenMessage, one message per slot keyed by the slot index, with trooper type names MinigunTrooper, ShotgunTrooper and SniperTrooper and empty strings for the last two slots. I probably need to check that the screen treats an empty type as an empty slot. Then I set the draw hook to clear to black and draw screens, push the screen and shoot arm-troopers.png. A lit-pixel threshold above 100000 guards against a blank frame.

The main point is centring. With three occupied panels, the middle trooper's button should sit at the horizontal centre. I assume a width of 1024, so about 512 with a few pixels of tolerance. choices_3 should also be invisible, so unused panels are hidden and not just left empty. I end the test the same way the shop test does, by popping the screen, freeing its UI and clearing preloaded. That way later tests start from a clean state. The early return on a fatal failure keeps the loop from dereferencing missing components.